Driving the reader through every article of an issue, opening each entry, paging it to the end and then quitting, exists today only inside the fuzz harness. It works from the raw bytes of the issue and the article count that harness computes itself. The check-verdict tests need the same walk to get the reader's own verdict, and today the caller has to supply the file's size. I want the press library to offer this walk for any news store, from the store alone, and to return the reader's exit status. The fuzzer and the verdict tests should then drive the reader in exactly the same way.

Today the headless module has only `HeadlessTerminal` and `RunHeadless`. It builds a headless terminal and console from a list of keys, runs `Reader::ReaderMainLoop`, and returns the screen and the `ProgramEnd` status. The fuzz harness has its own `TypeSession`, which builds the key sequence. It counts CRs in the byte string, divides by a literal 21 and adds 2. Then, for each entry (at least one), it types Enter, that many spaces and Down, and ends with Esc. Its own `RunSession` runs the reader and calls `console.Finish()` inside the catch. The article count comes from `ReadEveryArticle`. None of this can be reached from the verdict tests, which is probably why their helper takes a size.

I'll move the key building into the library as `EveryArticleKeys(NewsStore&)` and work everything out from the store. The entry count comes from `LoadIndex` through a `NewsFile`, and a `Failure` yields 0. The CR count comes from reading the data file byte by byte, keeping whatever was read before any `Failure`. The page length becomes `PageLines` rather than a bare 21. The `std::max(..., 1)` floor stays, since even an empty menu needs a round before Esc. I'll split out `RunOnConsole` so the fuzzer can run on its own `FakeTerminal` and console with either colour mode. `RunOnConsole` won't call `Finish`; the fuzzer calls it after the run, and `RunHeadless` keeps its current behaviour. `WalkEveryArticle` is then just `RunHeadless` over those keys, returning the status.

The header needs `console/console.h` for the new declaration, and the fuzzer drops its copies in favour of the library versions. `ReadEveryArticle` no longer needs to return a count. The verdict tests' `ReaderShowsEveryArticle` loses its size argument and probably compares `WalkEveryArticle` against `ExitQuit`. That needs a look. The tests should pin down several cases. The sample issue should give ExitQuit. Every road into the error screen should fail. The verdict should agree with the checker on fixtures and on the fuzz corpus. A store whose index or data file won't load should still get one round and a clean end.